On a first start, the welcome comes up centred over the main window. Some window managers place the main window only after the welcome is already showing, and then the welcome ends up off to one side. It should stay centred over the main window, the way a sheet does.

Right now MainWindow only looks after the welcome in changeEvent. When the window becomes active while m_onboarding is visible, it queues activateOnboarding so the welcome stays in front. Nothing happens when the main window moves. So if the window manager places the window after the welcome has been positioned, the welcome stays where it was. I'll override moveEvent and call the base class first. Then, while m_onboarding exists and is visible, I'll re-centre it with centreOver from the window-placement helper. That keeps the rule in one place instead of computing geometry by hand here. The header needs the override declared, and the source needs the include.

Reacting to every move is fine. It also covers a user dragging the window, which is how a sheet behaves anyway. Once the welcome is hidden or gone, the check does nothing. A test should show the main window, wait for the welcome, and move the window to an awkward spot such as a negative x. It should then wait until the two frame centres agree within a couple of pixels, which allows for rounding.